The event listing in print() builds its output line with one long QString chain that packs several .arg() calls onto each line. That layout does not match the formatting applied across the rest of the codebase. I want it reformatted to that consistent style so formatter runs stop producing churn and the code is easier to read. The printed output must not change.

In print(), each event is written as a formatted line. The code takes the template "%1  %2  row %3 col %4-%5  %6" and fills it with these arguments in order: when(e.StartDate) with field width -16, when(e.EndDate) with width -16, row with width 2, e.StartDay with width 2, e.EndDay with width -2, and e.Subject. Right now the first .arg() call shares a line with the template, and the next four are crammed onto one line. Throughout this pass, other files are being rewrapped the same way: comment alignment, broken parameter lists, and a reordered include. So this spot is formatting drift, not a logic problem.

I'm putting each .arg() on its own continuation line, with the template alone on the first line. I'm not switching to a multi-argument .arg() overload. That would change how the field widths apply, and the widths here differ per argument. The argument order, the widths, and the trailing Categories output all stay the same. A test only needs to confirm that the printed text for an event with and without categories is identical to before.